When the program cannot read a settings file, for example because it is unreadable or because a folder sits where a ".ini" file should be, it quietly shows defaults. When the settings folder is missing and cannot be created, or cannot be written, the operator only learns of it when a save fails, or not at all. The operator should be told at start, in one warning, what cannot be read or saved, and each file should be named only once. Also, on Linux a relative XDG_CONFIG_HOME should not send settings to a folder that depends on the working directory.

Today ProfileStore can report problems in files it loaded and understood poorly. It does this through takeLoadProblems, and Program::start collects those reports together with the link and rig settings' own problems. A file that exists but cannot be opened, a directory entry ending in ".ini", or a settings folder that is missing or cannot be written does not get reported the same way. The keys fall back to defaults and the operator assumes their settings are gone. I want a const ProfileStore::accessProblems() that checks the folder and every "*.ini" in it and returns operator-worded messages, empty when all is fine.

The folder check comes first. If directory_ is not a directory, one message says it does not exist and could not be created, and nothing else is checked. Otherwise, on non-Windows systems, I test readable and executable, then writable. On Windows I skip this because a read-only folder attribute does not mean what it says there, and a failed save reports the real cause. For files I list with Hidden and System included and sort by name case-insensitively, so the order of messages is stable. A dangling symlink is skipped, since the first save creates its target. An entry that is not a plain file gets "it is not a plain file."; otherwise I try to open it read-only and use errorString(). I add a full stop only if the reason lacks one. A file that is readable but not writable gets a separate read-only message.

In Program::start the access problems go first. Load problems that quote the same file name in double quotes are then dropped, so a file is named once. That is why both message formats put the path inside the first quoted span. The header comment describes the new function.

For defaultDirectory, QStandardPaths returns whatever XDG_CONFIG_HOME holds, even if it is relative. The base directory spec says to ignore a relative value, so I fall back to the home directory plus "/.config". Tests should pin this exact path. They should also check that a directory named like the radio file produces a single warning starting "Could not read the settings file … it is not a plain file.", with a readable sibling file not mentioned. Last, a folder path under a plain file should give the "does not exist and could not be created" message.